The TLCDLabel size setters (pixel width and height, pixel, character and line spacing, border space, text lines, number of characters) each repeat the same compare, validate, copy-layout and apply steps. This duplication makes the checks easy to get out of step. The setters should share one path and keep their current behaviour, including their minimums and refusal messages. The long pixel-size enum should also be easier to read.

Right now every size setter copies the same steps. It returns if the value equals the matching field of layout_, calls refuse() when the value is below its floor, copies layout_ into next, sets one field and calls applyLayout(next). The floors differ: 1 for dotWidth, dotHeight, textLines and noOfChars, and 0 for the spacings and borderSpace. The width and height setters also return early unless pixelSize_ is pixCustom. I plan to add one private helper in the header. It takes a pointer-to-member of Layout, the value, the minimum and the message text, so each setter becomes a single call. A pointer-to-member keeps Layout's shape intact and avoids a switch on an index. The pixCustom guard stays in the two pixel setters and is not passed to the helper.

One subtle point is order. The old width and height setters tested equality before refusing, and the helper does the same, so setting an unchanged value never triggers refuse(). Tests should check that each setter still refuses values below its own floor with its own message. They should also check that an equal value is a no-op, and that the width and height setters do nothing when the pixel size is not pixCustom. Separately, I'll pack the TPixelSize enumerators onto three lines and mark that block so clang-format leaves it alone.